The About window and the Options dialog both draw their pictures (the title sun, the maker logo, the options logo) by rendering SVG files at runtime, and each does it with its own copy of the drawing code. I'd like these pictures to come from ready-made bitmap resources in a normal and a double-resolution variant. They should still look sharp on scaled screens and keep their current layout: the About pictures fill their boxes, and the options logo stays fitted and centred. Both places should get their pictures the same way, and the windows should no longer need SVG rendering.

Today the About window has a local RenderSvg that builds a QSvgRenderer from a resource path. It creates a transparent pixmap of the label size times devicePixelRatioF, renders the whole SVG into it if the renderer is valid, and sets the device pixel ratio. Because it calls render(&painter) with no target rect, the SVG is stretched to the full box with no regard for aspect ratio. The options dialog's PlaceWidgets repeats the same steps, but it scales the SVG's defaultSize with KeepAspectRatio and centres it. So there are two near-copies of the same routine, and both tie these windows to SVG rendering.

I plan to add one shared helper in a new ui/Pictures.h that takes a resource base name, the box, the pixel ratio and an aspect mode. Per the comment I'm putting on the resource constants, it appends ".png" or "@2x.png" to the base name. In this file I keep a small PictureFor wrapper that turns the const char* constants into a QString and passes Qt::IgnoreAspectRatio, which preserves the stretched look the About pictures have now. The options dialog passes KeepAspectRatio to keep its fitted, centred logo. I choose an explicit mode per call rather than one fixed behaviour because the two windows really do differ. kTitlePicture and kMakerLogo lose their ".svg" suffix to become base names, and the QPainter and QSvgRenderer includes go away.

Elsewhere, the PNG files, both 1x and @2x, have to be in the resource collections, and the build probably no longer needs the Svg module, though that still needs a look. Tests should check four things. At ratio 1 and ratio 2, the pixmap is the box size times the ratio and carries that device pixel ratio. A fractional ratio picks a sensible variant. A missing resource gives an empty but correctly sized picture instead of failing. KeepAspectRatio centres the image while IgnoreAspectRatio fills the box.